There is currently no way to ask whether an axis-aligned box meets an area that may have holes. The support code needs this to decide whether a region touches an island. It has to count crossing boundaries, the box lying inside or on the area, and the area lying inside the box. Holes must be respected.

Right now the header's Boost.Geometry wrapper does only two things: clip a polyline by areas with holes, and test whether one ring is covered by another. Neither answers whether a box and a holed area meet, so I am adding a static `intersectsBox(min, max, PathPolygon)` next to them. It needs the `PathPolygon` header, while Boost's types stay in the .cpp as the file comment asks. I considered building the box as a ring and reusing `isCoveredByRing`. That fails in two ways: it only answers containment in one direction, and it ignores holes. So a single `bg::intersects` between a box and a polygon built from the rings is the right tool.

In the .cpp I convert the points to double. The first ring becomes the outer boundary and later rings become inners, and `bg::correct` fixes the orientation. A degenerate input needs care. An empty polygon, or an outer ring with fewer than three points, returns false. An inner ring with fewer than three points is skipped. Tests should pin down four cases: a box crossing the boundary, a box fully inside, an area fully inside the box, and a box sitting wholly within a hole, which should not intersect. Touching the boundary should count as intersecting.